The submission history window shows only a table of records, so seeing how activity has gone over time means reading row by row. The client report already has a weekly chart of submissions and new live listings. The history window should show the same kind of weekly chart above its table. It should cover only the rows currently shown, so it follows the profile, outcome and directory filters and updates when new records arrive. It should run up to the current week, and assistive technology should be able to read its figures.

Today HistoryWindow derives from TableWindow, fills m_rows through SetRows, and lets the base class filter, count and export. The weekly counting exists only in the report code: ReportWeek, kReportWeeks and ReportWeeks live in the report header. I move the week type out to a history-level HistoryWeeks header, so the report and the window count the same way and share one definition. The window then calls HistoryWeeks with m_rows, the base's ShownIndices and today's date.

The chart must be recomputed whenever the shown set changes. That happens both when rows arrive (ShowRows) and when a filter changes (Refilter). Rather than hook each filter, I give TableWindow a virtual RowsShown hook, called after CountShownRows in both places. I also add AddAboveTable, which packs a widget after the toolbar and the note. "Now" comes from an injected WallClock, defaulting to SystemWallClock, so tests can fix the date and move it forward. The window keeps a HistoryChart member and exposes it through Chart() for tests.

Edge cases: rows with no date ("sent, date unknown") must not count, and with nothing dated the chart is empty. A filter that matches nothing also empties it. Gaps up to the clock's week show as zero weeks. A test should set TZ to UTC and pin the weeks after SetRows. It should check a profile filter and an empty directory match, and a later record after advancing the clock. It should also check the accessible name and description, and that the mapped chart has a real height.